Building the packed FRU device header from a Get FRU Inventory Area Info answer currently lives inside the IPMI interface's getFruDeviceHeader, hard-wired to device 0. It can't be reused or unit-tested on its own. The marlek FRU library should offer this conversion for any device ID, with tests.

Today IpmiIfc::getFruDeviceHeader sends the area-info request for device 0 and then fills a FruDeviceHeaderInfo itself. It always sets the completion code and a device ID of 0. Only when the response is Ok does it decode the data with DecodeInventoryAreaInfo and copy the size and access byte. A TruncatedPayload from that decode becomes a CmpiStatus carrying the transport description. The packing logic does not depend on CMPI at all, so I want it next to DescribeDevice and FindFruDevices in the fru code, taking the device ID and the Response. The header then needs to include Ipmi/Ipmi.h. I leave the exception alone so the caller keeps wrapping it with its own context. Catching it inside the helper would lose the transport description.

The caller shrinks to a try around the helper call. Tests should compare the struct's raw bytes, since it is a packed layout. Byte order is completion code, then size little-endian, then access byte, then device ID. I want the tests to check four things. A good answer gives that order. Trailing bytes in the answer are ignored, and a nonzero device ID lands last. An error code leaves everything else zero. A two-byte answer throws TruncatedPayload.